When a map pack is loaded and our own pack already holds a level shot for one of its maps, the window still shows the map pack's picture. The game shows the own pack's TGA first, so the window should show that picture too. Otherwise the editor shows a picture the player will never see.

Today, loading with an own pack present calls judgeThroughOwnPack and readDetailsThroughOwnPack, which bring the own pack's verdicts and details into the map table. The picture stays the one the load unpacked from the map pack. A level shot saved through the own pack shows up in the game, but reloading kv-two.pk3 in the window brings back the old picture. I'll add a step after the details step, run only when a work folder is given. For each map it checks whether the own pack holds "levelshots/<lowercased latin1 name>.tga". If it does, it opens the pack's zip once, lazily, and unpacks that entry into the work folder. I'll cap the unpack at 16 MiB, the same limit the load uses for pictures. Then it points the map's pictureEntry and picture, and the table row, at the new file.

I'm doing this in the load and not patching the table after Save, so a fresh load also reflects what the game reads. Edge cases: if there is no own pack, the zip won't open, the entry is missing, there is no destination, or the unpack fails, that map keeps the map pack's picture. The loop is also bounded by both maps.size() and mapCount(). The existing test gets an extension: after saving a new picture, reload the pack and expect row 0's picture to be "levelshots/a.tga" and the picture kind label to read "TGA".